The extension keeps its once-per-process objects in scattered file-local statics. The PanicException type sits in a global in the error-handling file, the owning interpreter and the cached module live in the module file, and interned description names are hidden in function statics. That makes it hard to see, in one place, what the process keeps alive for its whole life. Move the panic type's lifetime state into a single shared process-wide record, without changing how panics behave.

Today `panic_type()` lazily creates the PanicException type with `PyErr_NewExceptionWithDoc`, deriving it from `PyExc_BaseException`, and stores it in the file-local `g_panic_type`, which is never released. `panic_pending()` and `PyError::fetch()` read that same global to recognise a panic, and `fetch` rethrows it through `resume_panic`. The module file does the same thing for the interpreter owner and the cached module object, and the schema diff engine does it for its interned names. The state is one thing conceptually, but it is spread across translation units. I am gathering it into one shared `process_state` object declared in a binding header, and this file moves first. I am not wrapping the type in a function-local static. That would keep the state hidden again, and the point is to have one inspectable record next to the owner interpreter and module fields.

The behaviour has to stay the same. The type is created only on first call, and both checks must still short-circuit while the field is null. That way nothing is ever matched against a null type before a panic type exists. Creation can fail, and `panic_type()` then returns null as it did before. The header providing `process_state` has to be included here, and the other users switch to it at the same time. Tests should pin down a few points. Repeated `panic_type()` calls return the identical object. A PanicException raised from Python still comes back as a C++ Panic through `fetch`. `panic_pending()` is false before the type exists.